Thumbnails made from JPEGs that the decoder shrinks while decoding come out slightly wrong when the picture's size is not a multiple of 8. The reduced rows are rounded up, so the last pixels at the cut-off edge stand for less picture than the others. They are still averaged as full pixels, and the error moves to the left or top when EXIF orientation turns the picture. The decoder can also pick a scale too small for the requested box. Every thumbnail pixel should be the exact area average of the full picture, whatever the size, scale or orientation.

Today a row sink learns only two things in `begin`: the size of the rows it will get and the full size of the picture. When the JPEG decoder reduces at n/8, it rounds the delivered size up so that the partial blocks at the right and bottom still give whole pixels. A picture 1001 wide at 1/8 covers 125.125 pixels of real image, yet 126 pixels are delivered. The box reducer probably lays its target grid evenly across all delivered pixels. That treats the last column as a full share of the picture, which stretches the rest slightly and weights the partial edge too heavily. Once the picture is turned or mirrored, the partial pixels end up on the left or top, so the skew moves too.

The same rounding misleads the choice of scale. For 1001 × 999, a 126 × 125 box looks satisfiable at 1/8 because 126 × 125 pixels come out. But the picture itself spans only 125.125 × 124.875 of them, so the box needs 2/8. The scale has to be judged against the exact scaled picture, not its rounded-up blocks.

One way out would be for the decoder to crop the rounded-up pixels, or to refuse to reduce when the size is not a multiple of 8. Cropping discards real picture, since the partial pixel holds part of the edge. Refusing gives up the speed that reduced decoding exists for. The reducer could also try to infer the true scale by dividing rows by full size, but the rounding is exactly what makes that ratio inexact. So I want `begin` to carry a third argument: a coverage value that says how much of the source each delivered pixel covers. My test reads it as the ratio `delivered / source`, and a default-constructed value stands for plain one-to-one rows. With that, the reducer can place its cells over the picture rather than over the rounded rows. The decoder can also choose the smallest n whose true coverage still holds the requested size.

This changes the `RowSink` interface, so every sink needs the new signature. That includes `CheckingSink` in the test support, which should record the coverage it receives so tests can check it. In this file it also includes the `CountingSink` and the `Refusing` sink. The direct calls to `BoxReducer::begin` in the reducer tests need a default coverage. The PNG and other decoders, and the picture loader, probably implement or call the same interface and still need a look.

For tests, I need a picture whose reduced decode is predictable. Flat 8 × 8 blocks of seeded colours decode to the same flat colours at every scale. With no chroma subsampling and quality 100, there is no bleeding across blocks. The thumbnail of a reduced decode should then match the double-precision area average of the full decode. The only slack is the scaled inverse transforms rounding a flat block's level on their own, so I allow a worst error of 1.6. The cases should include extreme strips (477 × 13, 721 × 1 and their transposes) and all eight orientations on 213 × 117. They should also include a few quarter turns on taller shapes, at 10, 25, 33 and 50 percent.

The second test pins down scale selection on 1001 × 999. A need of 125 × 124 gets 126 × 125. A need of 126 columns or 125 rows needs 251 × 250, and so does 250 × 249, while 251 × 249 needs 376 × 375 and the full size comes back whole. For each case I also check that the delivered raster's coverage of the picture holds the need.